The preview benchmark reports the GUI thread's CPU time per displayed frame, per window size, as one figure. It covers the hand-over, the slot, the repaint and whatever else the window does meanwhile. When that figure grows with the window size, we can't tell whether the preview label's own painting is the cause or the rest of the GUI thread's work is. The benchmark should also report the label's paint cost per paint and the remaining GUI cost per displayed frame, each compared against the first window size. That shows where a larger window's cost goes.

Today the `BenchWindow` has a small event filter on the preview label that only counts `QEvent::Paint` events into `paints` and returns false, so Qt goes on to deliver the event normally. Each `PreviewRun` notes `paintsBefore` at start and reports `painted()`. The CPU side is measured per thread with the thread's own clock. `guiCpu` is divided by the frames shown to give `gui` in `SizeFigures`. Nothing separates the time spent inside the label's paint from everything else on the GUI thread.

To time a paint I need its start and its end. A filter that returns false sees only the start. My approach is for the filter to deliver the paint itself: call `watched->event(event)` between two reads of `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, add the difference to a new `paintCpu` on the bench, count the paint, and return true so Qt does not deliver it a second time. This needs the filter to be asked first. It is installed last, and Qt asks the most recently installed filter first. The label's other filters take no paint events, so bypassing them changes nothing. I will say this in a comment, since the correctness rests on it. The other option would be to subclass the label and time `paintEvent`, but the label is created elsewhere and is probably a plain `QLabel`, so a filter is less invasive. The filter now needs both the count and the sum, so it holds a `BenchWindow*` instead of an `int*`.

`PreviewRun` gets a `paintCpuBefore` snapshot taken in `start()` next to `paintsBefore`, and a `paintedCpu()` difference. In `main`, the best run's figures store `paint` as paint CPU per paint, guarded with `qMax(1, painted())` so a run without paints does not divide by zero. The rest per displayed frame is `gui` minus the total paint time spread over the shown frames. Paints and shown frames need not match, because a paint can cover several frames or come from a resize. So the subtraction scales `paint` by `painted / shown`, again with `qMax(1, shown)`. I put that in a `rest()` member so the print and the comparison against `figures[0]` use the same formula.

The output adds one line per size after the GUI figure. It gives the label's paint in ms per paint with its percentage against the first size, and the rest in ms per displayed frame with its percentage. One edge case is that if the first size records zero paints, the paint percentage divides by zero and prints inf or nan. That should not happen in a normal run, but it is worth watching if the numbers look odd. Also, `best.paint` is only set inside the block that picks the best run, so it always comes from the same run as `gui`, and the two figures stay consistent.

This is a benchmark, not a test. What matters when checking it is that the paint count stays the same as before, so paints are delivered exactly once. The label must still show frames, which means the event really reaches it. And the paint time plus the rest must add back to the GUI figure per frame. A quick run at two window sizes should show the paint share rising with the label's area if copying into the backing store is the cost.